The test suites each pick a free TCP port in their own way: one binds a loopback socket in the daemon probe header, one shells out to `ss`, and the spamd test daemon has its own. I want one shared port picker that every suite uses, so the behaviour is consistent and fixes land in one place.

In this test file, both the form test and the termination-signal test call `FreePort()`, which comes from `DaemonProbe.h`. That helper opens an `AF_INET` socket and binds it to `INADDR_LOOPBACK` with no port set. It then reads the assigned port back with `getsockname` and closes the socket. It never checks whether `bind` succeeded. Another suite defines a private `FreePort` that loops over `ss -ltnH` probes. The spamd test daemon has `FindFreeLoopbackPort`. Three versions of the same idea is a maintenance hazard. I am moving port picking into the shared test-support header and removing `FreePort` from the probe header, which keeps only `Ping`, log lines and daemon lookup. Because of that, this file has to include the shared header and call the new helper at both sites.

The race where another process takes the port between closing the socket and the daemon binding it stays. Every earlier variant had it too. The port is still chosen before the registry keys that carry it are written, so the order does not change. `DaemonProbe.h` is still needed here for the probes. No new test is needed. The existing tests, which start the daemon on the chosen port and reach it, already check that the port is usable.